Formatting a log line costs more than it should for the messages most catalogues actually hold: a fixed text with no conversions, or a text that shows a single string argument whole ("%s" or "%1s"). These shapes should format more cheaply. The output must stay byte-for-byte what the general formatter produces today, including padding, the "(null)" text for a missing argument, escaping of control characters in arguments, and the 4095-byte bound. Callers must not be able to tell which route a message took.

Today every catalogue text goes through the general formatter, which walks the format and handles each conversion in turn. Most real messages are either plain text or one string argument shown whole, so most of that work is overhead. I want to spot those two shapes when a message is formatted and write the result directly. The timing side belongs with the rest of the cost work, such as the benchmarks and the decimal and date helpers. This test file only has to show that the shortcut is invisible.

The risk is small differences that the general path handles without anyone noticing, so the test has to list them. "%1s" with an empty argument pads to one space, while "%s" with an empty argument gives nothing. A null argument reads "(null)" for both forms. Control characters in the argument are escaped, so a newline becomes backslash-n and ESC becomes \x1b, but UTF-8 bytes pass through unchanged. A text with no conversions keeps its own tab unescaped and ignores the argument it is given. An empty text gives an empty body. A 5000-byte plain text is cut to exactly 4095 bytes. The trickiest case is 4094 bytes followed by a newline: the two-byte escape would pass the bound, so it is dropped whole rather than half-written. The expected body is then just the 4094 bytes.

I'll drive these through a FakeComponent placed in a logger slot with CQmLoggerTestAccess::SetSlot. Each case formats with FormatLogMessage, checks that it returns true, and compares the buffer with "[INFO] " + body + "\n". The slot must be cleared again before the comparison. For the cut case I use message 1 of component 1, which presumably already reads one argument whole; I should confirm that catalogue entry before relying on it.